Typing in the full studio window feels slower when the sidebar's search field holds a term and the collection is large. It is worse when one note is very big and does not contain the term. The existing typing benchmark only measures the editor on its own, so this cost goes unmeasured and can come back unnoticed. I want a keystroke benchmark for the whole window, sidebar included, over a realistic large collection, reported as a median per key. It should run once with the search field empty and once with a term in it, so the two can be compared.

The benchmark file times one key typed into a note that is just under the length above which evaluation waits for a pause. The key goes into a lone `ComputationalEditorView`, and the timing runs until the result gutter has repainted. The key loop lives inside `BM_EditorTypeOneCharacter`. It alternates a digit and Backspace so the note keeps its length, records each key's time, and reports the median as `median_ms`. Nothing in this file puts the sidebar next to the editor, so the work the sidebar does after each edit is never counted.

I think that sidebar work is the problem. Each keystroke changes a note's content, and with a search term set the view model re-filters the whole collection. As `filteredNotes` stands, that means running a localized containment search over every note's title, content and tags. A single 2 MB note that never matches has to be scanned in full on every key. I am making the view model remember per-note search verdicts, so I need a number that shows the cost before and after.

To share the timing with the existing case, I will move the key loop into a helper. It takes the text view and the widget whose repaint ends a key's timing. `BM_EditorTypeOneCharacter` keeps its own setup and calls the helper. The studio case does the same, so both measure exactly the same thing. I will build the studio case on a real `MainZulStudioView` at a fixed size. It reads from 1,000 notes saved into a temporary folder through `ZulStorageService`, so the view model loads them the normal way. I could seed the view model directly instead, but loading from disk is closer to what a person actually runs. If saving fails, the benchmark reports it with `SkipWithError` rather than timing an empty studio.

The notes need care. Note 500 gets the 2 MB content. Note 10 becomes a small "Groceries" note, and that is the one being typed into. The search term "grocer" matches its title, so the note stays listed while its content changes. The term does not occur in the long note, which is the worst case for the scan. The argument picks whether the term is set, so the empty-field run gives a baseline. The long note is evaluated off the main thread at start-up. I poll with short sleeps, within a bound, until its evaluation has lines, so its late arrival cannot land in the middle of the timed keys. The cursor goes to the end of the small note and focus moves to the text before timing starts.

One thing still needs a look: `studio.editor()` must return the `ComputationalEditorView` built by the factory I pass in. The benchmark casts it and uses its text view and gutter. I also want to report how many rows the sidebar lists, read from its note list model. That confirms the filter really took effect with the term, and that the full collection shows without it.

The benchmark pins down timing, not correctness. The caching itself needs a unit test. After a note is edited to contain the query, it should appear in the filtered list at once, ordered as the newest, so a stale cached verdict can never hide a match.